When the login checks are busy, an address told to come back loses its place as a retrying client unless it returns within the short retry window. Browsers ignore Retry-After and people reload only every few seconds, so they fall back behind a flood of first-time askers. A client told to come back should keep its place for tens of seconds.

Right now the verifier's Limits has only retryWindow, a few seconds. Within it, a later ask from the same address continues its retries; after it, the address starts anew as a first time. A client that honours Retry-After comes back in time. A person reloading a browser page usually does not, so during a flood their reload gets Busy again, behind the flood's first-timers. Lengthening retryWindow for everyone would let every address a flood happens to repeat gather long retries. So I am keeping retryWindow short and adding placeKeptFor, 30 seconds, which applies only to addresses that were actually answered Busy and have had nothing answered since.

Limits has to pass the new value through to the address table. The table needs to record when an address was told to wait, both when it is refused on arrival and when it is dropped from the queue with Busy. That same extended window must also decide whether the table keeps the entry in its Asking class. The cost is that more addresses stay in the table, but maxAddresses still bounds its size, and the comment should say so with the numbers. A test should pin down that a reload after 1, 5 or 29 seconds still gets ahead of new first-time askers and is accepted, while one after 31 seconds is Busy again.